When a bond is imported or entered with an issue year outside the years its series was issued in (for example an "E" bond dated 1985), nothing points this out. Users want a warning that asks them to check the series and the year. The bond must still be kept, since the data might be right.

Today BondChoiceLists reads the per-series year lists from a resource. yearsForType hands back the years for a series, or an empty list when the resource has none or the entry holds no strings. Nothing compares a bond's issue year against that list, so a wrong combination goes by without comment. I want two small things here. One is issueYearsText, which turns the series' years into "first to last" text. The other is a free function, issueYearWarning, that returns a message when the year is not in the list. It returns an empty string when the year is in the list or the list is empty. The warning is a string and not a rejection, so callers can show it and still keep the bond. The editing window can probably refresh a label whenever the issue year changes.

There are edge cases. An unknown series or a missing resource must give no warning at all. The text uses front and back, which assumes the list is ordered, and that still needs a look. Tests should cover three cases: a year inside the list gives an empty string, a year outside gives the exact message, and an unknown type gives an empty string.